The cancellation test for edit jobs relies on a half-hour source file to stay running until it is cancelled. That makes the test slow and still racy on a fast machine, where the job can finish first. The test should be quick and deterministic instead.

Right now ACancelledJobLeavesNeitherResultNorTemporaryFiles builds an 1800-second mono sine WAV so that volumeZoomWithMultiple is, with luck, still running when the test cancels it. That costs time generating and processing a long file. It is also only probabilistic: nothing actually stops the job before the cancel, so a fast machine can finish it and the test then checks the wrong thing. The same pattern of oversized sources appears in the shell import tests and the ToMp4 cancel test, so I want one shared mechanism rather than a bigger file in each place.

I'll use the test support hold, JobsHeldAt, with a position of 0. It makes each job wait at its start until it is cancelled, and the source can shrink to 10 seconds. Creating the hold before addItemWithPath and the job means the job can never get past its start before the cancel. The test should still pin down that no result file and no temporary files remain after the cancel.